Occurrence dates are worked out in more than one way. The calendar export walks the full per-day event engine over the export range and again over a long look-ahead for rows with no date in range. The agenda and day commands each run their own loop over the compact rows. These paths can disagree on when a row falls, on once-only yearly rows, and on bad time text, and the export does extra work. The export, agenda and day listings should all use one occurrence walk, so they give the same dates and times for the same file and holiday law.

Today `ExportEvents` sizes a three-slot array of per-row date lists, one per table, indexed by a file-local `KindIndex`. It then calls `ForEachOccurrence` on the `EventStore` twice. The first pass covers `opt.from` to `opt.until` and collects every date with `DateOf(e.occurrence)` plus `e.timeText`. The second pass runs from `opt.until + 1` to `YearsOn(opt.from, kLongestGapYears)` only while some row still has no date, and records the first later date. That walk asks `EventEngine::EventsOn` for every day and tracks once-only yearly rows with a set of row numbers, for rows whose `YearCol::kDelete` cell is "TRUE". Meanwhile the agenda command keeps its own copy of the compact-row loop, with `DayFacts` and a `gone` vector, and the day command checks `Falls` directly. So there are three implementations of one rule.

I'm moving the shared walk onto the compact rows. `ForEachOccurrence` takes a span of `CompactEvent`, steps over day indices, and hands each visitor the day and the row. The export, agenda and day commands all call it, and the list-returning `Occurrences` helper goes away. This is better than keeping the export on the engine and pointing the commands at it. The compact path already carries kind, code, row, time and the delete-once flag, and it avoids building `DayEvent` values for every day of a look-ahead that can span many years.

In the export, I build the compact rows once and reuse them for both passes. The slot lookup still keys on kind and `e.row`, so the compact rows must carry the source row number. Dates become `static_cast<TDateTime>(day)`, and times come from `HourMinuteText(e.timeMs)` instead of the stored text. That could change how odd time text appears, so it needs a look. The local `KindIndex` goes; a shared one returning a size index, with `kEventKindCount` for the array size, probably belongs beside `EventKind`. The loop that sizes the lists still runs over the three tables. The `missing` count and the early stop of the second pass stay as they are, and a row that never falls still leaves the look-ahead running to its end.

Tests should fix several things. The export's in-range dates and its "later" date must match what the agenda lists. A yearly row flagged for deletion must appear only at its first occurrence. Rows must come in walk order within a day, and a malformed time such as "8:0" must never fall. Ranges past 9999-12-31 or before 0001-01-01 must clamp cleanly, and both holiday laws must be covered.